When the benchmark measures a gateway it started itself, it reports only a VmRSS-based per-user figure. That figure blends file-backed pages with the heap, so it is unclear what each idle user costs in memory. The run should also report the anonymous memory, both with no users and with the users connected and idle, plus the cost per user, so memory changes can be judged.

In medeUm, once the gateway is up and warmed, I read VmRSS through campoStatus. Then the users join through entraNoGateway, I wait 300 ms, and I divide the VmRSS delta by n into rssPorUsuario. VmRSS counts file-backed and shared pages as well as the heap. The heap is what each user adds: their records, the output rings, the lines. So the per-user figure can hide or blur a change to those structures. I will also read "RssAnon:" from status at the same two moments. Then I print one line to stderr with n, the RssAnon after the users are in, the RssAnon with none, the per-user KiB and the current VmRSS.

I print this instead of adding a field to Linha, because that would change the table's shape and every other target would need a value for it. rssPorUsuario stays exactly as it is. Both readings happen before ligaMudPeloGateway, so the users are still idle. The division by n assumes n is positive, which rssPorUsuario already assumes. A quick check should confirm the stderr line shows up for a gateway run and that its per-user number matches (anon − anon0)/n.